When a card is started a second time while a run of that same card into the same destination is still going, whether in this process or in another Quivane, the start fails as a generic I/O error: "failed to access <card>: ...". The interface then shows "Run stopped by an error". That misleads the user. The start should be its own distinct refusal with a stable reason, so the window can say plainly that the card is already being offloaded there and tell the user to start it again once that run has ended.

Today both refusals are built with QuivaneError::io_message naming the source. The first comes from CardRunClaim::take, when another claim in this process holds the same root for an overlapping folder. The second comes from hold_on_drive, when the drive lock is held by another process. So they look like access failures and carry no reason the app can map to words of its own. The engine already has QuivaneError::refused, which takes a reason code. Using it, with one shared reason, lets the session model and the reason table treat this the way other refusals are treated. I'll put that reason in the header as kCardInUse so callers and tests can name it. Both paths will call one helper that builds the message, passing the card, the root and the suffix saying who holds the claim: empty within the process, " by another Quivane" across processes. That way the wording cannot drift between them. The message gains ": start it again once that run has ended".

The header comments for take and hold_on_drive need to say Refused with kCardInUse instead of Io. The non-regular-file case and canonicalisation failures stay Io. Tests should pin down several things. The cross-process case should come back as error::Refused with reason "card_in_use" and the new display text. The parallel-start test should see reason card_in_use in its failure event. The reason table needs an entry with a title and remedy, and its English and Traditional Chinese lines should be checked.